Several benchmark and soak programs each carry their own private routine for reading the process's resident memory. The copies are near-identical, but one of them reads a different /proc file and assumes a 4096-byte page. They should all take their resident-memory figure from one shared place, so that the numbers they print are comparable and a fix only has to be made once.

This soak program has its own residentKiB, which reads /proc/self/status. It finds the line starting with "VmRSS:", takes the first field after the label, and returns it as KiB, or -1 if the file cannot be opened or the line is missing. The graph bench has a residentKb that is the same. Another bench has the same logic under different local names. The line-store bench differs: it reads /proc/self/statm and multiplies the second field by a hard-coded 4096, which is only right where pages are that size. The shared bench header already holds a bench namespace, so I'll put one inline residentKb there with the VmRSS logic and its -1 failure value.

Here I include that header, delete the local helper, and use bench::residentKb() for both rssBefore and rssAfter. openDescriptors stays where it is, since only the soak uses it. The statm bench can wrap the shared call and multiply by 1024. On failure it then yields a negative byte count where it used to return 0, which is probably worth a look where it gets printed. Because the function lives in a header it has to be inline so several targets can include it. A sanity check is that each bench still builds and prints positive resident figures on Linux.